Several end-to-end test files each write their own display-monitor enumeration: one as a local list helper, one inline with a custom struct, and one that keeps the last monitor's bounds. The duplication invites drift in how monitors are counted. The tests should share one enumeration that follows the program's monitor numbering.

This test file defines a local MonitorRects that walks EnumDisplayMonitors, asks GetMonitorInfoW for each monitor and collects every rcMonitor into a vector. The three-monitor test does nearly the same walk inline. It uses a Found struct to count a 1-based index and record the first monitor whose size differs from SM_CXSCREEN by SM_CYSCREEN. The unattended test's SecondMonitor takes the bounds the callback receives and keeps whatever the last call left behind. These are three copies of one idea, one with a slightly different source for the rectangle.

I'll move MonitorRects into the shared e2e helpers and declare it in the header, with a comment saying monitor N is entry N - 1. Then I'll drop the local copy here. The other files stay thin. The odd-size search loops over the vector and stores i + 1, so the 1-based number passed to StorePreferences stays the same. SecondMonitor becomes the back of the vector. That still assumes a two-monitor setup and an enumeration that isn't empty, which the suite's preconditions should guarantee. The existing tests keep pinning down behaviour, and they should pass unchanged.